The module simulator keeps every parameter across a firmware download. On the real board, erasing the flash wipes the registers and the extension data, such as the 1543 white list and UUIDs. Tests of the gateway's parameter write-back therefore cannot see a module that has truly lost its settings. The simulator should be able to model that loss.

Today CModuleSim holds one SModuleState under its mutex. Apart from handing out state access through WithState, nothing ever resets it. CModuleRomBoot feeds bytes to the chip and the module keeps its registers whatever the chip does. I want a "fresh firmware" operation on the simulator. Under the lock it clears registers, classRegisters and savedRegisters. The request record, scripted answers and version stay as they are. Extensions like CProtocol1543Module keep their own state outside SModuleState, in a captured shared pointer. Clearing SModuleState fields alone would miss that, so I let each extension register a forgetter callback. The simulator calls every callback inside the same lock, so the reset is atomic with respect to handlers.

The ROM boot wrapper gets an opt-in flag. It counts bank and sector erases before and after each Feed, and calls FreshFirmware when that count changes. The default stays off, so existing download-only tests keep their parameters. Tests should pin down two things. With the flag set, an erase empties the registers, the white list and the UUIDs while the recorded requests survive. Without the flag, nothing is cleared.